The XML graph exports work from a graph held whole in memory, and they type node attributes by scanning every node once per attribute. On large graphs that is a full pass for each attribute. The exports are moving to a graph listing that hands out nodes one at a time. Each attribute should still get its type (long, double or string), but from one pass over the nodes. If the nodes cannot be listed, the export should fail instead of declaring wrong types. Both formats also need one way to write an edge's filter names.

Today `attributeType` takes a `NetworkGraph` and an index. It walks every node in `graph.nodes()` and looks only at that attribute. It returns Text on the first text value, Real once a real turns up, and Integer otherwise. An attribute with no values at all gets Text. Both writers call it inside their loop over `attributeNames()`, so the nodes are walked once per attribute. With the switch to `GraphListing`, nodes come through a `forEachNode` callback instead of a vector. A walk per attribute would then repeat that listing many times. The fix is to type every attribute together in one pass. I am adding `attributeTypes`, which returns a vector in the order of `attributeNames()`. `attributeType` stays as a thin wrapper that returns Text for an out-of-range index.

In that pass each type starts at Integer and only widens. A per-attribute `seen` flag tells an attribute with values apart from one with none, and the unseen ones become Text at the end, as they are now. A node may carry fewer values than there are names, so I read only up to the smaller of the two counts. I count how many attributes have become Text. Once all of them have, the callback returns false, because no later node can change anything. That early stop has to be told apart from a real listing failure. I assume `forEachNode` returns false in both cases, which still needs a check against the `GraphListing` implementation. So `ok` is true when the listing finished or when every attribute ended as Text. With no attributes I skip the listing altogether.

Both writers' declaration functions now call `attributeTypes` once with `ok`. They return false when the listing fails, so the caller can abort instead of writing a file with wrong types. Their callers need to pass that result on. The edges in both formats show a comma-joined list of filter names. Both will use a new `filtersText`, which takes a possibly-null pointer to the names, makes each one safe and joins them with ", ".

A test should cover these cases:
- Integers only gives long.
- Integers mixed with reals gives double.
- Any text value gives string.
- An attribute that is all null or missing gives string.
- A node with a short attribute vector is handled.
- An early stop once every attribute is text still reports ok.
- A listing that fails partway reports not ok.
- `filtersText` gives an empty string for null or no filters, and the right separators for several.